The shell's published rule for which commands end batch jobs (EPD scoring, PGN and game analysis, self-play) only says yes or no. Commands that start a job of their own count as "no", yet they also end the jobs already running, and clients cannot tell. Clients also get no line saying that a job has ended. And a command the shell refuses, such as an illegal move, a bad position or a missing game file, should leave the running jobs alone. The rule should tell these cases apart, and each ended job should be announced with a "batch_end" line.

Today the rule is one boolean per keyword, ShellCommandEndsBatchJob, read from the `ends_batch_job` column of the keyword table. The shell test sets every job flag, runs each command of the vocabulary, and checks only that the jobs stopped running exactly when the boolean says so. analyze_game, analyze_pgn, analyze_epd, autoplay and self_play are all marked false. That holds only in the narrow sense that some job is still running afterwards. The jobs that were under way have in fact been replaced, and the protocol does not say so.

The root cause is that two bits of meaning share one bit. I am making the rule three-valued: JOBS_ENDED, JOBS_REPLACED and JOBS_KEPT, exposed as ShellCommandJobRule and stored as the table's `jobs` column. A separate second predicate ("starts its own job") would be an alternative, but the keyword table already carries one entry per keyword, and a single enum makes an impossible combination unrepresentable. ShellCommandEndsBatchJob stays for existing clients and equals `rule == JOBS_ENDED`, which the word-level test checks for every case. The "analysis_mode" option stays a special case on top of the table, as before.

On the shell side, every job that a ended or replaced command stops has to be announced with a line beginning "batch_end ". The ending also probably has to move after the command's validation. Otherwise a refused command would still stop the jobs, which makes the rule unreliable for clients. That validation still needs a look in each handler: make_move, set_position, end_variation, load_game, perft, test and set_options analysis_mode.

In the main test I record the transcript size before each command and count the "batch_end " lines after it. The jobs set are epd, pgn (which carries its game) and self_play. So the count is three for any command whose rule is not JOBS_KEPT, and zero otherwise. Whether the jobs have ended is still compared against JOBS_ENDED alone, because a replacing command leaves a job running.

The new test covers refusals. Each line is chosen so that its rule is not JOBS_KEPT, and the test asserts that first, so the case means something. The cases are an illegal move (e2e5), a malformed move, an empty board, a 300-character position string, end_variation with no variation open, a missing file, game number 7 in a one-game file, an overflowing game number, perft and test without owning the console, and an overflowing analysis_mode. make_move may be accepted as a command while the move is not played. So a command counts as refused if ShellProcessCommand returns false or the transcript holds "illegal_move". For every line the test expects all four job flags still set and no "batch_end" line. Failure messages truncate the line to 40 characters so the 300-character case stays readable.

Both tests reset the flags after each command so no job leaks into the next case. The first test keeps owns_console so that perft and test are carried out there. The new test leaves it unset so that those two are refused.